The organisation-list benchmark, like every other executable entry point, now has to say which program tables it works against before it starts. Today it does not, so it no longer runs against the same tables the program uses. It should install the program's own tables at startup, as the application does.

The org-list benchmark's main currently goes straight to forcing the offscreen Qt platform and turning on test mode for standard paths. Nothing in it provides the tables that the directory code (OrganisationList, TListOrg and the table model) probably reads through. The wider change makes every entry point supply its tables explicitly: the GUI main, the tool, the test mains, the fuzzers and each bench. This benchmark needs the same.

I include app/ProgramTables.h and make InstallTables(ProgramTables()) the first statement in main. That puts it before the QT_QPA_PLATFORM check and before any Qt application or benchmark setup, matching the other mains. I could install the tables lazily inside the benchmark fixtures instead, but that would make this bench unlike its siblings. It would also risk a benchmark touching the tables before they are set. A check should confirm that the bench builds and that each BM_FilterType argument still runs without failing on missing tables.